Every kind of game object is wired into the main loop by hand in several separate places: its header include, its update call while the game runs, its update while paused, and its place in the draw sequence. The picture declarations are likewise a long hand-kept list. Adding or reordering an object means editing all of these in step, and missing one fails quietly: the object is not updated or not drawn, or it lands in the wrong layer. I want each kind and its order stated once, while keeping today's update order, pause behaviour and drawing layers exactly as they are.

Today the main file includes the headers of all the sky, combat, traffic and game objects. framestep calls upd on tnt, houses, rockets, guns, level, tnt2, cars, planes, satellites, ufos, choppers, jumpers, texts, fires and raid, but only when level.pause is pause_off. After that it always runs day.upd, fires.upd2, both particle sets, rain, clouds, snd, day.rainbowstep and the TextEntry call for name entry. tmainapplet::draw has a third sequence that mixes object draws with viewport changes, SetScale and direct DrawImage calls for the title, city, street and cursor. These are three parallel lists that have to agree with each other and with the includes.

My plan is to keep the order in a single header as X-macro lists: one for the running steps, one for the always steps and one for drawing. Each list takes two macros. One expands an object and a member into object.member();, and the other expands a plain function name into function();. I considered a common base class with a registry, but the objects are globals of unrelated types. The order is the whole point, and a registry built at static initialisation would hide it or leave it up to link order. X-macros keep the order written out, add no runtime cost, and let the header also take over the includes, so the main file only needs the one include.

Anything in these sequences that isn't an object member call has to become a named function. That means the name entry toggle, the full-playfield viewport, the canvas viewport, the title, the city, the clip above the street line at 370 * viewscaley + 1, the street (which needs the playfield viewport and SetScale(1, 1) before its image) and the overlays (drawreplay, drawscores, and the aim image when ev.enter is set). drawflag is already a function. These functions have to be declared before the point where the macros expand, so I'll put them in the anonymous namespaces ahead of framestep and draw. nameentrystep must keep its exact condition: level_nameentry and pause off, evaluated after the other always steps. day.rainbowstep also stays in the always list, at the same position.

The edge cases mostly come down to order and state. houses, rockets and guns have to remain inside the clipped viewport, and drawstreet has to restore the full viewport before particles and traffic are drawn. level.draw has to run after the canvas viewport is set, and it has to come before the overlays. tnt2 is drawn before tnt but updated after level, so the draw list and the update lists are independent orders. The header needs to make that clear instead of implying a single shared sequence. Since VARNHOLD_STEP already supplies the semicolon, the list entries must not add another one.

The image declarations have the same issue, so I'll drive them from a picture list as well. Each entry there produces img_<id>. img_citylens stays a hand-written extern because it is generated once and cached in data/. The loading code, and any other place that used the removed externs such as the vectors for houses, cars and planes, still needs to be checked against how the list represents those vectors.

For testing, the thing to pin down is that behaviour stays the same. A recorded replay should play back identically, and a rendered frame should match the current output pixel for pixel. While paused, only the always steps should run, so cars don't move but clouds, rain and particles do, and name entry shouldn't take keys. A small check that instruments the two macros to log the expansion order and compares it with the current sequences would catch accidental reordering.